Paced sending to the switch breaks on block reads. The switch answers a block read with the echo and then, right away, its block lines. If those lines arrive in the same read as the echo or in the next one, the echo should still confirm the command, with no resend and no long wait. An echo that arrived before the command actually went out must never confirm it.

The progress bar also wraps back to 0 at its maximum, so a finished batch looks like it is starting again. It should advance one step for each confirmed command and each line received while waiting, and stop at the maximum.

PacedSender's SendAndConfirm sends a command, waits, and resends up to PacedSender::Tries times until it sees the echo. The test comment I want to write, "the echo counts however soon the next line replaces LastLine", names the weak spot. The confirm probably looks at the link's LastLine. After a block read such as CC200300000FFF, the switch sends the echo and then block lines back to back, sometimes in the same read. LastLine then holds a block line by the time the waiting loop looks, so the echo is missed and the command is resent or reported as failed. The echo has to count when it arrives, not when the loop happens to check.

The opposite mistake is just as likely once I stop trusting only the latest line. If I accept any matching line seen recently, an echo from an earlier send could confirm the new one. That earlier echo could be of the same text or of another command, and it could arrive while the new command is still queued behind other commands on the link. So only a line received after this command actually went out may confirm it. The moment to use is when it went out, not when SendAndConfirm was called. The queued case is exactly where those two differ.

To test this, PacedFixture's fake switch needs to send more after the echo. I will give it a list of followers and a flag that says whether they go into the same read as the echo or are held for the next read. A blockLines helper builds block lines for groups of eight ports, with the address as four upper-case hex digits. The parametrised test covers one line and 64 lines, each in the same read and in the next read. It checks that there was exactly one send and that it finished within 0.3 seconds of fake time. It also checks that LastLine still holds a follower, so LastLine keeps meaning "the last line" and is not rewritten to hide the problem.

For earlier echoes, I will queue three CC0909 commands ahead of the new command and feed an earlier echo while they wait. The switch never answers the new command (echoOnTry 0). SendAndConfirm must then fail after PacedSender::Tries sends. I will run it twice: once with the earlier echo as CC2218000538001FFF, which is the fixture's own command, and once with CC2203000501, an echo of another line. The first case is the one a too-loose confirm would wrongly accept.

The progress behaviour is pinned by the old test: SetProgressBarValue with a maximum of 3 gave 1, 2, 3, 0, 1. It should give 3 after five calls and stay there. Counting should also include lines received while waiting, not just confirms. A line received before ShowProgress must not count. Scenario: ShowProgress(10), a confirm gives 1, a wait lets three block lines come in, then a second command whose echo comes after them. The total should be 1 + 1 + 3 + 1, the middle 1 being the first command's echo as a received line. This only holds if the counting sits where lines arrive and is scoped to the batch. Any lines beyond what the batch expected must leave the bar at its maximum.

The fixture's read loop has to keep the existing chatter behaviour: chatter lines until chatterUntil, and the echo only after chatter stops. The followers go after the echo in the same tick, or at the start of the next tick. I will have to check that the existing timing tests still hold with this ordering.